Several coroutines await a task straight out of a call expression, as in `co_await mail::MailSender::send(message)`, leaving the task a temporary inside the `co_await`. Every await should instead go through a named task local, so each task's lifetime is plain to see. The mail sender test should also print Qt values readably when an assertion fails.

Today `sendAndCatch` calls `mail::MailSender::send(message)` and awaits the returned `QCoro::Task<QString>` as a temporary, inside a try block that catches `mail::MailException`. Some compilers are probably unreliable about when they destroy temporaries in `co_await` expressions, especially inside try/catch. To avoid that, I bind the task to a local named `sending`, then `co_await sending` and return the result. Behaviour should not change: the exception still propagates out of the await into the same catch, which still returns "error: " plus the message. Wrapping the call in a helper would only hide the temporary again, so a plain named local is clearer.

The same rewrite is going into the email OTP service, the FCM service and the HTTP and OAuth tests, so the pattern stays consistent. In this test I also include the Qt printer header that those tests use, so failing assertions on `QString` values print readably, and I sort the includes. Tests should still cover both paths: a successful send returns the location, and a failure returns the "error: " text.